When an SQLite connection has reached its limit of attached databases, it makes room by detaching the longest-unused one. Inside a transaction, though, a database the transaction has already read cannot be detached. The statement then fails with a raw detach error, even when another attached database could have been let go. If none can go, the user should get a clear message that names the attach limit and the server's reason. Separately, when PostgreSQL rejects the client's time-zone name, the failure is silently ignored. It should at least be reported.

Today `prepareForStatement` frees a slot with a while loop. While `m_attached` is at or above `sqlite3_limit(..., SQLITE_LIMIT_ATTACHED, -1)`, it picks the first entry not in `needed` and runs `DETACH DATABASE` through `execute`, which probably throws on failure. It reports "The statement names more than %1 other databases." only when every attached name is needed. So the only obstacle it expects is the statement itself. An open transaction, or a statement still holding a database, makes SQLite refuse the detach. The first candidate's failure then escapes, and the other candidates are never tried.

I want to pull this into a helper, `detachOne(keep, limit)`. It walks `m_attached` from the longest unused, skips names in `keep`, and tries `DETACH` with its own `QSqlQuery` so that a failure does not throw. On the first success it removes that entry and returns. On failure it remembers `serverText(query.lastError())` and moves on to the next candidate. If nothing can go, it throws "No more than %1 other databases can be attached at a time". That text ends in "." when there is no server text, and in ": " followed by the last server error when there is one. This covers both the old "all needed" case and the new "all in use" case with one message. Each pass attaches a single name, so detaching one entry when `m_attached.size() >= limit` should be enough, and the loop can become an `if`. Trying candidates in order keeps the existing least-recently-used policy, because used names are still moved to the end.

For PostgreSQL, `openPostgres` runs `SET TimeZone TO` with the system zone id and ignores the result. An unknown name leaves the server's zone in force, which the program then silently relies on. I check the `exec` result and issue a `qWarning` naming the zone, and I note in the comment that the server's zone then counts. Failing the connection seems too harsh for this.

The test should open a fresh connection, begin a transaction and read from `limit` other databases. It should then expect `prepareForStatement` on one more database to throw an error that starts with "No more than %1 other databases". After a rollback, the same statement should succeed.